A render pass currently rasterises all of its steps on a single thread, even when the device is configured with several raster threads. Large targets therefore take longer than they need to. Passes should be split across the raster threads, and the result must stay byte-for-byte the same as a one-thread run. Per-draw counters must not be multiplied.

Right now CommandBuffer::runPass sets the viewport from the colour or stencil texture and then runs every recorded step once against a single PassContext. To spread the work, I split the target's height into bands of rows. Each band replays every step on its own copy of the context. Its RasterTarget is limited to the band's rows, and the rasteriser clips to that range, so no row is written twice and none is skipped. That keeps blending and stencil results the same as a single thread would produce. The alternative of splitting work by draws would reorder blending, so I replay whole passes per band instead.

Replaying means every band pays the full set-up cost of each draw. So I cap the band count both by the device's raster threads and by rows / kMinBandRows. I fall back to the plain loop when that leaves at most one band, for example when there is no size texture. Row bounds are computed in int64 so the multiplication cannot overflow. Things that happen once per draw, such as counting skipped draws, must fire only in the first band. The test should compare random scenes rendered with 2, 3 and 4 threads against the one-thread output, including two queues running concurrently.